When a program draws on an Image control's bitmap through its canvas, nothing on screen changes until picture_changed is called, and nothing else prompts a repaint. Drawing done in input handlers or before a process_messages call stays invisible. The screen should show such drawing on its own after user input and after process_messages, as programs written against this UI API expect.

Right now the image widget paints its model with paint_image only when Qt asks it to, and Qt asks only after picture_changed or some unrelated repaint. Drawing through the bitmap's canvas notifies nobody, so the widget keeps its stale pixels. There is no hook in the canvas I can lean on cheaply, so I'll keep a list of image widgets in create_peer, held as QPointer so deleted ones drop out, and repaint the visible ones at the moments drawing is likely. Those moments are after user input and in process_messages. In MarvitelApplication::notify, after the event is dispatched, I check for mouse, key and wheel events sent to widgets and request a refresh. That refresh is deferred through a zero-delay single-shot timer with a scheduled flag, so a burst of mouse moves costs one pass and not one per event. process_messages calls it immediately, before processEvents, so the update() calls get painted in that same pass. I skip scheduling when no QCoreApplication exists.

The test must check what is actually on screen (grabWindow), not window->grab(), because grab() renders freshly and would pass anyway. It draws yellow with FillRect, calls only process_messages, and expects yellow.